The request and source types that the engine takes, the add request and the torrent source kind, still live in the commands layer. Code that only talks to the engine has to reach into commands to build them. The engine should own those types so that callers depend on the engine alone.

This streaming test builds its add request with commands::TorrentSourceKind::File and passes it to engine->add_torrent. The engine's API therefore borrows its vocabulary from the commands layer. The same happens in the other call sites: parse_source, EngineSession::add, validate_torrent_source, the fuzzer and the bench. I am moving TorrentSourceKind, TorrentSource and AddRequest into the engine namespace. The create-torrent request goes to torrent_creator. EngineAdapter becomes SessionEngine at the same time. I am doing a move rather than leaving aliases in commands. Aliases would keep the wrong dependency direction alive and hide stragglers.

In this file the only edit is the qualifier in the add_torrent call, plus the reformatting clang-format asks for on the longer line. Every other reference across the tree has to be renamed too, including includes such as engine/session_engine.hpp. The compiler will catch any I miss in code, but not in comments such as the bench's mention of EngineAdapter::add_torrent. The existing tests, this one included, should pass unchanged in behaviour, because nothing about adding or streaming changes.